Importing a watermark list from a text or RTF file reads the whole file, however big, and it does so on the GUI thread. A huge or mistakenly chosen file can freeze the window and use up memory many times its size in texts and list rows. Large files should be refused before they are read, at a fixed and documented size limit. The user should see a short alert explaining that the file was too large, which is different from a file that simply holds no texts. The read should also stop blocking the interface.

Today `importFile` passes the picked path straight to `ListOfTextImporter::importTexts` and replaces the list with whatever comes back, all on the GUI thread. `importTexts` never fails. A folder, a binary file or broken RTF all give an empty list, so the caller cannot tell "nothing to import" from "refused". A very large file is read in full, split into lines and turned into list rows. That costs memory several times the file size and stalls the window.

I will put a 16 MiB ceiling on the importer as a public constant, since both the UI message and the tests need the number. I will add a `read` entry point that returns the texts together with a too-large flag. The size check has to come before any byte is read, so a sparse 1 GiB file is turned down as cheaply as a small one. The check applies to `.rtf` as well as plain text. `importTexts` stays as it is and simply gives an empty list for an oversized file. The view runs `read` in the background and posts the result back through the main queue. A sequence number keeps only the latest import, and a QPointer guard covers a view that has been destroyed. A too-large result opens an alert instead of touching the list.

The importer test should fix the boundary exactly. A file of exactly the limit is read: one long line of limit−2 characters plus a final "x". One byte more is refused for both .txt and .rtf, with no texts and an empty `importTexts`. A huge sparse file is refused. A missing file is not reported as too large. The existing panel tests now have to wait for the import to finish.